Several test fixtures each create their own scratch directory by hand, delete it with a shell `rm -rf`, and some also save and restore the working directory. The copies are drifting apart and are fragile. Each fixture should get a scratch directory, and a working directory where needed, from one shared helper that cleans up reliably.

Today `FileReaderTest::SetUp` fills a `/tmp/quorl-reader-XXXXXX` template with `mkdtemp` and stores the result in `dir_`. `TearDown` runs `rm -rf` through `std::system`, and `write` joins paths by hand. The mesh, texture and shader fixtures repeat the same steps, and two of them also do `getcwd`/`chdir`. I'm moving all of this onto the shared `testdir::TempDir`. The fixture owns a `tmp_{"quorl-reader"}` member, so the destructor removes the directory and `TearDown` is no longer needed. A constructor can't use `ASSERT`, so `SetUp` checks `tmp_.ok()` to report a failed creation. `write` builds the path with `tmp_ / name` and still returns it as a string.

I keep `dir_`, now as a const reference to `tmp_.path()`, so the test bodies that use it don't change. It is declared after `tmp_`, so it binds to a fully built object. The shader fixture depends on the same member order for its `WorkingDir`. Members are destroyed in reverse order, so the old working directory is restored before the temp directory is deleted. The existing tests should still pass unchanged. The one behaviour to pin down is that each fixture's directory is gone once the fixture ends.